The capture clock tests have grown into many small cases that check the same properties several times over: short spans and the whole demo at 60 fps, the fractional rate from zero and from thirty seconds, span-end rules, and long lists of audio sample and bad frame-rate examples. The suite is slower to read than the code it guards, and each change to the clock means editing near-duplicates. I want fewer, denser cases that each state one property in a short comment and keep the checks that would actually catch a regression in frame stepping, span bounds, rounding or parsing.

The clock tests today spread over separate cases. The run from zero at 60 fps plans a 0.05 s span and checks three steps and their output indices. A second case plans the full 173 s and checks that there are 10380 steps, with the last at 172.98334 and output index 10379. The fractional rate has its own case from zero over 1 s and another from thirty seconds. Span-end exclusivity has a case of its own. The audio sample test lists eight examples. The frame-rate parser rejects a dozen strings. Most of these repeat each other. The 173 s plan already contains the first three steps that the 0.05 s plan checks, and the thirty-second ntsc plan already steps through the grid from zero.

So I fold these together instead of adding new coverage. The run from zero becomes a single planSpan(sixty, 0.0, 173.0) case. It checks that the first step has demoTime and previousTime of 0. It checks that steps[1] lands on 0.016666668 with previous 0 and that steps[2]'s previous is steps[1]'s time. It also checks the last step's time and output index. The exclusive-end rule belongs in the same case. The empty span spanFrameCount(sixty, 1.0, 1.0) gives 0, and the short 30 fps span of 0.01 s still gives one frame. I drop the separate 1.0 to 2.0 count of 60, because the 10380 total already pins down the sixty-per-second count and the exclusive end. A comment on the case states the property so the name can stay short.

For the fractional rate I keep only the thirty-second plan, because it covers both halves. Its steps[1] shows the 1001/60000 step from zero. Index 1798 is the last grid frame before the span, with no output. Index 1799 starts exactly at 30.0 with the right previous time, and 1801 carries output index 2. The 0 to 173 s count of 10370 and gridTime(ntsc, 60000) == 1001.0f move into that case. The second of these is the real check against drift from summing a rounded step, so it must stay. The 1 s plan's step 59 and the step 1800 checks add nothing once 1799 and 1801 are pinned.

In the audio test I keep one example of each kind. The 173 s total at 60 fps shows there is no drift over the whole demo. The ntsc frame 1 at 736 shows rounding up from 735.735. The 30000/1001 frame 1000 at 1471470 is an exact case. The half-sample time shows the rounding rule for audioSampleOfTime. The parser's bad list shrinks to a representative set: zero, a zero denominator, an over-large rate, a decimal, a rate below one, and an extra slash. Each must leave the passed-in rate untouched, which the loop still asserts. I remove the spreadTimes case. I still need to look at whether spreadTimes is used anywhere, and whether its midpoint rule is covered elsewhere or worth keeping.

The same trimming probably applies to the sibling test files for the mesh, geosphere and data-generation kits. There, default-material checks, frame copies and duplicate count assertions look similar. Their now-unused includes, such as cstring or the bitmap font header, have to go with them.

The things the slimmer suite must still pin down are these. The first step's previous time is zero. The span end is exclusive and an empty span has no frames. The grid before a late start is stepped without output. A fractional-rate frame falls exactly on its rational time. Audio sample positions round per frame rather than accumulating. Rejected rates leave the output unchanged.